The fake AMQP peer in our client tests cannot stand in for a slow or stalled broker. It always reads whatever the client sends, so we cannot test how the client bounds its outgoing data when the peer stops reading. Its connection.start is fixed, so we also cannot feed the client unusual start arguments. Tests for outgoing bounds, blocked publishing and peer faults need both abilities.

Today onReadyRead takes the socket from qobject_cast on sender() and returns unless it is m_client, then appends readAll() to m_buffer and answers. Because it reads on every readyRead, the client's bytes never back up. I want a pause mode. When it is set, onReadyRead returns early, and the socket's read buffer is set to 1 so Qt stops draining the kernel. Data should then pile up, first in the kernel and then in the client. On resume I set the buffer size back to 0, which means unlimited, and call onReadyRead directly so anything that arrived meanwhile is processed. That direct call has no sender. So the handler has to work from m_client and reject only a sender that is present and differs from it, rather than depending on sender() alone. m_paused starts false in the header.

For connection.start I add a byte array field, startArguments. When it is empty, the peer keeps sending the current default: version 0-9, no properties, the mechanisms and en_US. A test should pin down that a stalled peer makes the client's outgoing data back up, and that resuming brings back the automatic answers. Another should check that custom start arguments reach the client unchanged.